Today the program can mount only the built-in demo board or a board read from a file. I want a second board compiled into the program: the demo board's chips, with U1's outputs wired to U2's inputs by eight nets, so that interconnect faults such as shorts and opens can be tried without supplying any files.

At present DemoBoard reads "boards/demo.json" through ReadBoardFile with BuiltInDataFile as its source. If reading fails, the problem string is thrown as a std::logic_error, since the tests check the compiled-in files and a failure here means a broken build. The new board's data is meant to live at "boards/interconnect.json", and it needs exactly the same loading. Rather than copy that body, I move it into a BuiltInBoard helper in an anonymous namespace that takes the file name. DemoBoard and InterconnectBoard then each become a single call, and the two cannot drift apart in how they report errors.

Beyond this file, the header declares InterconnectBoard and describes the board. The simulated port mounts it when BoardKind::Interconnect is chosen, which probably means adding that enum value and a way to select it. The JSON file has to be compiled into the program's data as well. The test loads InterconnectBoard, sets a short and an open, and checks that there are eight nets, along with their pin text and pulled-up level, and that faults stay hidden until they are revealed.